The UI code under screens/ is organised badly. A single grab-bag directory, screens/report, holds shared widgets like the palette, the material icons and the plain tool-tip helper, and it also holds page-specific pieces like the desktop dashboard and the shadow pool page. Page routing and shortcuts live in their own page namespace. Callers in the shell have to reach into several namespaces for what is really one UI layer. The goal is to regroup the screens code by purpose under a single screens namespace, so the top navigation and the rest of the shell pick up shared UI pieces from one consistent place.

The top navigation bar currently pulls its palette, icons and tool-tip helper from screens/report and names them as report::MaterialIcons, report::Palette and report::plainToolTip. It also iterates page::kAppPages, compares against page::AppPage::dashboard, and builds its tooltips through page::ShortcutKeys for page shortcuts, system refresh and reload. That is two namespaces for one UI layer, and the report directory mixes generic widgets with page-specific ones. That mix is what makes it awkward to add new pages like the alerts page without everything landing in the same bucket.

The reorganisation moves generic building blocks into screens/kit. That covers the palette, icons, plainToolTip, load error view, notice toast and dashboard panel. Feature pieces get their own folders, such as desktop, pool, alerts and table. Everything that used to be in report and page now lives in one screens namespace, and the alerts page already opens namespace zorvane::screens. Table widgets go into a nested screens::table. For this file that means updating the three include paths to screens/kit and switching both using-declarations to screens::. Every page:: reference also has to be rewritten to screens::, including the setState signature, where the page parameter becomes screens::AppPage. The matching declaration in the top navigation header must change too, or the definition will no longer match. I need to check that header.

I could have left a namespace alias, with page and report pointing at screens, so call sites stay unchanged. That would hide the move and let the old names spread, so I'd rather update each call site explicitly. The behaviour is meant to stay identical. It's the same tooltips, the same selected-page logic that indexes kAppPages in step with navItems_, and the same accessible names. Only the spelling of the qualified names changes.

The risks are mostly mechanical. The dashboard screen still includes screens/page/shortcut_keys.h while calling screens::ShortcutKeys, so the header may stay where it is even though its namespace changes. I have to make sure the header itself now declares the screens namespace. The auto-refresh menu button and dashboard screen need the same treatment. Any remaining report:: or page:: qualifier anywhere in the shell will fail to compile. That is helpful, because the compiler finds stragglers for me. The build files listing sources under screens/report will also need their paths updated.

For tests, the build succeeding is the main check. Beyond that, I'd check that the nav items still appear in kAppPages order, that only the dashboard item starts selected, and that setState marks exactly the item matching the given page. I'd also check that each nav item's tooltip still includes its page shortcut from ShortcutKeys::page, and that the reload and system-refresh buttons keep their accessible names.